Each client-API object currently publishes its events as public multicast signals. Anyone can subscribe, and the account session has to wire up every event itself through scoped connections. The API really has one party listening to each object: the session that owns it, for as long as that session lives. The seam should model exactly that, so no stray handler can observe or interfere with an object's events. The session-login and login-completion tests must keep checking the same behaviour, including events that arrive while a session is disconnecting and a session removed by its own event.

Today `ClientApi` carries one `platform::Event` member per event, from `ServerTime` through the order-result families and the event that follows them. `CClientAPIManager` subscribes to each in `connectEvents` through a `listen` template that keeps scoped connections, and handles them in `CLAPICLASS_*` methods. The tests drive the session by invoking those members directly on the fake, as in `fakeOf(ann).ConnectionState(true)`. Two login-completion tests also attach their own slots: one to `ConnectionState` to raise a `WaitingMode(NormalMode)` after a disconnect, and one to `WaitingMode` to remove the session when the reset inside Disconnect is reported.

The events are open broadcast points, and that is wider than what the session needs. I am replacing them with a single listener per API object, a `ClientApiListener` that `CClientAPIManager` privately inherits. Its handlers become plain overrides named after the events, such as `WaitingMode`, `ConnectionState`, `InvalidUsernamePassword` and `AllDataAreLoaded`. This drops the `listen` helper, `connectEvents` and the using-aliases. The session's end still clears the listener first and then disconnects its API object once. I could keep the `Event` members and just tighten who connects, but that leaves the multicast machinery in place for a one-listener relationship, and the tests would keep depending on being able to subscribe.

That dependency is what this test file has to lose. With no events on `ClientApi`, the fake needs a way for a test to deliver an event to whatever listener is installed. I plan a `raise()` accessor on `FakeClientApi` that hands back the listener, so every direct call becomes `fakeOf(x).raise().Event(...)` with the same arguments. It probably should fail loudly when no listener is set rather than drop the event, so a test cannot pass by raising into nothing. Whether raising after the session has cleared its listener should be an error or a no-op still needs a look against the teardown tests.

The two tests that subscribed extra slots need a different seam, because a test can no longer add a second listener. What they really script is what happens inside `Disconnect`. So the fake gets a `whileDisconnecting` hook that receives the fake object. The events-inside-disconnect test sets it to raise `ConnectionState(false)` and then `WaitingMode(qdc::NormalMode)`, in that order. That matches the old behaviour, where the waiting-mode report followed the lost connection. The removal test used to key off the `NormalMode` report. Now it removes "C1" directly inside the hook, guarded by the same check that the item exists and belongs to account 71. I am updating its comment to say the call removes the session, since it is no longer triggered by an observed event.

Everything else in the file keeps its expectations unchanged: cell texts and colours, totals after disconnects, the unchanged API call log after a refused login, sound-first ordering, the first completion deciding the GMT offsets, the saved connected line, and `LotDecimals`. The forwarder over the real API also has to route each event to the one listener instead of emitting a signal. I need to check it alongside the fake.

The tests should pin down several things. Raising through the listener reaches the session's handlers exactly as before. Reentrant events during Disconnect on the invalid-account path still leave the note "Invalid account ID" and an empty waiting status. A session removed from within its own Disconnect is not touched afterwards: Bob moves to key 1 with his row intact, and the weak pointer to the removed session expires.